Two benchmark programs each carry their own identical copy of the routine that reads a kilobyte figure such as VmHWM out of /proc/self/status. Any fix to that parsing has to be made twice, and the copies can drift apart. The benchmarks should share one implementation with unchanged behaviour.

Right now the raw-transfer benchmark and the chain_scan_bench benchmark each define statusKb(const char *key). Each opens /proc/self/status, reads it line by line, and looks for a line that starts with the key followed directly by a colon. It returns the number after the colon, parsed with strtol, or -1 when no line matches. The two bodies are the same character for character, so the plain fix is to move the function into a shared ProcStatus.h, which both files include next to SplitMix.h. I'm not going to write a common benchmark base, since this one helper is the only duplicate I care about.

The header needs to pull in <fstream>, <string>, <cstring> and <cstdlib> itself. It also has to keep the exact key-then-colon match, so that VmHWM does not match a longer key that begins the same way. The -1 sentinel stays too, because the peak-reset helpers next to it probably depend on it. Once it lives in a header, the function must be inline to avoid duplicate-symbol errors if a third file includes it. After that I should check whether each benchmark still needs its own includes. A small test could feed the parser a present key, a missing key, and a key that is a prefix of another.